A file reader accepts at most a hard-coded 8 channels, and nothing ties that number to how many channels the audio graph's nodes can carry. The two limits can drift apart, so files could be refused or accepted by the wrong rule. The reader's limit should always match the kit's.

Today `SourceFile::kMaxFileChannels` is a literal 8, and the decoder detail header's `StreamShape::kMaxChannels` is another literal 8, described as "the most a reader accepts". Nothing ties either one to `Node::kMaxChannels`. If the node limit changes, readers keep the old bound without any warning. I'll define `kMaxFileChannels` as `Node::kMaxChannels`, so it means what the kit carries anywhere. Then `StreamShape::kMaxChannels` becomes `int(SourceFile::kMaxFileChannels)`, leaving one source of truth instead of two literals.

This means the SourceFile header includes `cinder/audio/Node.h`, and the stream-shape header includes `cinder/audio/Source.h`. I still need to check that this creates no include cycle. Per-channel storage sized by `StreamShape::kMaxChannels`, such as the speakers array, grows or shrinks with the node limit, so any code that assumes 8 needs a look. A test should pin down that a file with exactly the limit opens and one with a single channel more is refused.